In split command mode, a button command whose two parts do not join back into the same string (for example "pre{r;}post") cannot be shown faithfully in the two boxes. Editing it, or dropping a command row onto it, could mangle or lose text.

Such a command should appear whole in the command box, with the right-click box empty and locked. On that locked box, the trash should do nothing. A row dropped there should join the whole command exactly as it does with split mode off, so that no part of the command is lost.

This test file already covers the trash on editable and locked boxes, and row drops in the usual cases. It has nothing for a command that split mode cannot show as two parts. The other changes, as far as I can tell, make the panel check whether the right and left parts rejoin to the original command. When they do not, the panel shows the command whole and locks txtCommand2. So drops onto that locked box need a defined meaning.

The choice I'm making is to treat a row dropped on the locked right-click box as a whole-button drop, like a drop on the locked picture box. The other option is to splice the row's right part into the hidden right part, and that would rewrite a command the user cannot see split. The whole-button path instead appends to the command with a blank, giving "pre{r;}post {R;}L". It adds the row's tooltip too, giving "T Both", and leaves the right box empty.

The trash must not clear the box. A drag-enter must leave its base colour as it was, a drop must leave CMD unchanged, and the bar must not be marked Changed. A hover without a drop must not recolour the box either.

The test turns gbSplitCommandLines on and uses Mode::Append. It first checks that the command box shows the command whole and that the right box is read-only. It then pins down the colour, the stored CMD and TIP after the drop, and the empty right box. At the end it resets the global so later tests are not affected.